After an edit that shortens the document, a bookmark can be left pointing at a line past the new end. Such marks should be dropped, while a mark that ends up exactly on the new last line should be kept, so bookmarks always point at real lines.

This test file covers only the gutter's width rule, which the behaviour tables reach only through one font. The bookmark adjustment after an edit is the same kind of thing: a small pure rule that the behaviour tables reach only through one document, so they cannot easily set up a case where a mark lands past the end. The fix probably lives in `shiftBookmarks` in editor/Bookmarks.h, which should discard any mark that the shift pushes beyond the last line instead of keeping it. I still need to check how the current code treats marks at and beyond the end, and whether anything else clamps them.

The test should pin down the boundary exactly. I call `shiftBookmarks` on the marks {2, 10, 12} with the arguments 4, true, 10 and 9, and expect {2, 9}. The mark at 2 is unaffected. The mark that lands on the new last line is kept. The one that would fall past the end is gone. I also update the header comment to cover both rules.